The strand colour window recolours whatever strand is active at the moment, not the one it was opened for. Keyboard shortcuts still work while it is open. Pasting can make another strand active, so its preview, Apply or Cancel then hits the wrong strand. Cutting the strand can also leave the window acting on a different one. The window should only ever touch its own strand, and do nothing once that strand is gone.

Today preview, apply and cancel each call selectedStrand(app) to find their target. Shortcuts still reach the drawing under the window. Select all or Control+V can make a different strand the active one, and Control+X can delete the one being edited. The slider then tints the wrong strand, and Cancel can restore chosenColor onto a strand that never had it. The window has to remember which strand it was opened for.

Keeping a Strand* in AppState would dangle after a cut, so I'll give each Strand a const std::uint64_t serial. A counter in the constructor hands it out, starting at 1, so 0 can mean "none". OpenStrandColorWindow stores the serial, and a lookup walks app.strands for it and returns null if the strand has gone. A test should paste during a preview and check that Cancel restores the original strand and leaves the pasted one White. It should also cut the strand and check that Apply recolours nothing.